Today the whole firmware update lives inside the main window. Both the boot-mode and the packet-protocol flows, the frame dispatch and all the shared state are members of the dialog, so none of it can be exercised without a real window. A failed update is silent to the user and leaves only a log line. Nothing can ask how the last attempt ended or follow its steps. I want the update logic to stand on its own, reaching the window only through a narrow interface. Each attempt should yield a clear result with a reason, readable afterwards and observable while running. A running update should be stoppable from any thread, as closing the window already does.

Right now CUpdateDlg carries everything. It holds RunBootUpdate and RunPacketUpdate, HandleInputFrame and HandleFirmwarePacket, ReceivePacket, EndBootUpdate, and the version-query steps. It also owns the whole state: the atomics for the stop flag, device version, transfer state, title flag and abort, the boot channel, the info blocks, the packet response buffer, and flags such as m_imageRefused and m_updateDataSent. The boot flow returns nothing. Every exit goes through EndBootUpdate, which closes the image when told to and refreshes the button, and the reason for a failure only reaches the log. Testing any flow means building the dialog.

The cause is structural. The flows need only a few things from the window: text lookup, title, progress, the button, a message box, a file chooser, a confirmation and the update timer. But they get the whole object. I will name exactly those needs in an IUpdateWindow interface and let the dialog implement it. The flows move into an engine, CUpdateEngine, that owns the boot channel, the context, the shared UpdateState and the sub-flows (selection, info query, boot sequence, packet flow). I could instead keep the flows as dialog members and add outcome reporting, or hand the flows a CUpdateDlg reference. Either would leave the coupling that blocks testing. A narrow interface lets a fake window drive the engine directly.

The dialog keeps its existing public methods as thin forwards into the engine: SelectImage, ScanImage, LoadFirstRecord, the send functions, the Run functions and the state accessors. Boot_UpdateThread and any existing callers then keep working unchanged. ScanImage now takes payloadTotal from the scan result, so a rejection still reads as zero to old callers. TransferState casts to int, because the state probably becomes an enum. kDeviceVersionUnknown leaves the dialog header and probably moves with the state. Every end-of-update call becomes an override: StopUpdate, ReportUpdateFailure, ReportUpdateSuccess and RefreshUpdateButton.

For outcomes, the flows report through OnUpdateStep and OnUpdateOutcome. The dialog stores the last outcome and forwards both calls to an optional observer. OnUpdateOutcome runs on the worker while LastOutcome may be read from the user-interface thread, so I guard the stored value with a mutex and return a copy. LastOutcome is empty before the first attempt. The observer pointer is plain and is read without a lock, so it must be set before the window runs. I will say so where it is declared. RequestStop only sets the shared stopRequested flag, so it can be called from any thread. The destructor uses it, then joins the worker before the image file is closed.

There are ordering hazards. m_engine is constructed with *this while the dialog is still being built. It may only store the reference and must not call back into the window from its constructor. It must also be declared after m_hid and m_diag, which it takes, and it is. In the boot sequence, a rejected image must still close the file and refresh the button. An update cut short by a stop request should finish as interrupted rather than failed. In the packet flow, only the first end reason should stick.

Tests should run the engine against a fake window and pin down several things. A rejected image still refreshes the button and yields a rejected outcome with its reason. A stop request mid-transfer gives an interrupted outcome. The observer sees the outcome exactly once per attempt. LastOutcome is empty at start and holds the latest result afterwards. The forwarding accessors on the dialog return the same values the engine's state holds.